When a record is appended with text the table's code page cannot hold, such as "é" in a 1251 table, the character is quietly stored as '?'. That loses data without warning. The append should instead be refused with an error that names the field, the offending character and the code page.

Right now RecordBuilder sends character and memo values straight through table_.Utf8ToText, and that converter swaps '?' in for anything it cannot map. The caller gets back a record that reads differently from what it wrote, and nothing reports it. I could compare the converted bytes against a round trip, but a genuine '?' in the input would confuse that, and the message could not name the character. So I'm adding a platform-level check that finds the first unstorable character before conversion. It uses the single-byte table where there is one and asks ICU per character otherwise, a literal '?' counts as storable, ill-formed UTF-8 comes back as U+FFFD, and code page 0 or one that is not installed accepts everything.

In the xdbf writer, one ToTableText helper covers both the kCharacter and kMemoText paths. It refuses with "\"X\" cannot be stored in the table's code page N". The existing append test for refused values should pin down "café" for NAME, "₽" in NOTE after a valid NAME (so the field order is checked), and the first of several CJK characters. Those cases also need to confirm that nothing gets written.